Exporting a register with the coefficients of inbreeding currently runs the whole coefficient pass on a separate thread, while the calling thread polls it and relays progress and Cancel. That adds a second thread of control and a period during which the register's pass is moved out of it. I want that computation back on the calling thread, with its progress and Cancel reported directly as it goes. I also want the main-window test that insists the export keeps answering events during that step removed. That test demands behaviour we no longer promise, and its large herd slows every run of the suite.

Today `CBioReg::PrepareRecordPass` handles a progress object in a special way. It calls `progress->Begin` with "Computing Coefficients of Inbreeding" and moves `m_InbreedingPass` into a local pointer. It then starts a `CCmnBackgroundJob` that runs `ComputeAnimalsCoefficients` and loops on `job.Wait` at `CCmnProgressTicker::kIntervalMs`, copying phases and maximums across to the shown progress. The comment justifies this by the ordering and numbering steps holding a thread for a good part of a second at a million animals. It also notes that coefficient questions from a paint go to the calculator rather than to the pass while the pass is moved out. That is a lot of machinery: a job, polling, and the register briefly without its pass.

The plan is to run the pass in place again. `ComputeAnimalsCoefficients` gets a callback that returns false when there is no progress object. Otherwise, whenever the total changes or the done count goes back, the callback calls `progress->Begin` with the label and the total as the maximum, which starts a new phase. It tracks `maximum` and `last` as before and returns `progress->Step(done)`, so Cancel travels back through the return value. The null-progress case then needs no branch of its own. The includes for the background job and the ticker, and the named label constant, are no longer needed there. I keep the rule that a repeated value only keeps the progress answering, because the pass may report the same count while it waits.

I could keep the thread and only tune the polling. I prefer not to: the calculator-versus-pass hand-off is exactly where surprises come from, and the direct form is much easier to reason about. The cost is that the event loop is not serviced during the pass's first steps, before it reports anything. That is the exact property `exportAnswersWhileCoefficientsAreComputed` asserts. That test requires the "Preparing Data" label to come after the work starts. It requires "Computing Coefficients of Inbreeding" among the labels, and the longest gap before the label, times `kWorkPerGap`, to be below the coefficient time. Those assertions would no longer hold, so the test goes. I am not weakening it to pass.

Removing the test takes out a fair amount with it: the `kExportAnimals` constants in both the sanitizer and normal branches, and the `FillWithHerd` helper with its export column setup. `m_Herd` goes too, along with building it via `MakeTestHerd` in `initTestCase`, which then only calls `InitFramework`. The includes for the register testing helpers, built-in fields, export columns and the file chooser scope go as well. The class comment should now speak only of the import. `importAnswersUntilTheWindowShowsIt` and `kImportAnimals` stay as they are.

Some edge cases need care. The callback must not dereference a null progress, and returning false there must mean "go on", as it does now. When the pass starts a deeper phase, the done count drops or the total changes, and `Begin` must be called again so the bar restarts rather than running backwards. I still need to look at whether `CWorkWatch` members such as `m_LongestGapBeforeLabelMs` are used only by the removed test. If so, they should go too, or the build may warn about them.

As for tests, the import event-gap test should still pass unchanged. Elsewhere, an export that includes the inbreeding column should still write the file and show the coefficient phase. Cancelling during that phase, through `Step` returning true, should stop the export cleanly. I would check that existing export tests cover this before relying on them.